When a clean-up stops because settings changes were not saved, the finished sheet's sentence treats this as a single change. Several unsaved changes can now block a clean-up together, and each stays pending until it is stored or dropped. The outcome sentence should reflect how many changes were not saved.

Today `outcome` takes a `bool settingsNotSaved`, and its comment speaks of "a change the user made to the settings" that the warning line shows. `CleaningOperation::refuseForSettings` is moving from a single sentence to a `QStringList` of changes. The settings screen now keeps each unsaved change standing under its card with retry and drop buttons. So a stopped clean-up can be caused by any number of pending changes. A boolean can only say "one", and the wording would be wrong for plural counts. I am turning the parameter into a `qsizetype` count that defaults to 0, so existing callers that pass nothing keep meaning "not stopped". I am also updating the comment so the warning line "names" the changes.

The caller, probably in AppState near `cleanStoppedForSettings`, needs to pass the list's size instead of true. Any translation strings for the sentence probably need a plural form keyed on the count. Tests should pin down that zero yields the ordinary outcome and that one and several give correct singular and plural sentences. They should also confirm the stopped sentence still wins over freed-space wording, since nothing was removed.